Files listed in a project lose the text encoding the project has stored for them. Each entry may carry "Encode" or "EncodeNum", plus "BOM" and "CRLF", but none of it is read when the project loads, so a file is treated as if nothing had been chosen for it. The KWFileEncode host command also still reports that it is not built. Loading a project should give every file the encoding, BOM and line-ending choice saved with it. Two entries naming the same file should share one choice. The choice should follow the file when its absolute name changes, and should return if the file is removed and added back.

Today `CKWSourceFiles::Load` reads each entry's dsid, psid and "FileName" into `KWSourceFile` and then calls `Reindex`, which builds `byPsid`, `byDsid` and `byAbsolute`. The stored "Encode", "EncodeNum", "BOM" and "CRLF" values are never read, so `file.encoding` never points at anything the project saved. The project record has nowhere to keep such a record apart from the entry.

I'll add a `KWEncodingRecords` member to `CKWProjectRecord`: a vector of records (absolute path, encoding number, BOM flag, CRLF text) and a `byPath` map. Each entry stores an index into that vector. I key records by absolute name, not by entry, because two entries can resolve to the same file and must agree on how it is read. Keying by name also lets a record outlive its entry. A new `LoadEncodings` runs after `Reindex` at the end of `Load`, under the project manager's lock, which the same thread may take again. For each entry that has no record yet, it parses "EncodeNum" with a fallback of -1. If that number is negative or `kwencoding::NameOf` gives an empty name, it falls back to `kwencoding::NumberOf` on "Encode". If both fail, the entry stays unset so the encoding is detected on first use. Otherwise it reuses a record already made for that absolute name, or appends a new one with BOM taken as "1".

Renames and folder changes need the record to move with the name. In `Index(position, absolute)`, an entry that already holds a valid record rewrites that record's path and sets `byPath[absolute]`. An entry without one adopts any record already filed under its absolute name. The map write copies `absolute` before it is moved into `byAbsolute`, so the order matters there. `Reindex` rebuilds `byPath` from scratch first. It marks which records some entry holds, and it re-files only the unheld ones under their old names. Held records are then filed again as `Index` runs, under their entries' current names. `Load` resets the encodings before reindexing, so stale records from the previous load do not leak in.

Edge cases: an index that is out of range is treated as unheld rather than trusted. When two entries share an absolute name, the first to create a record wins and the second binds to it. An unknown number with a known name still resolves through the name.

The header declares `LoadEncodings` and documents the new binding in `Index`. The startup sequence gains file-text services and a default-encoding stage, and the KWFileEncode host command gets a real handler. Tests should check:
- a valid "EncodeNum" is used, and an invalid one falls back to "Encode";
- an entry with neither stays unset;
- two entries with one absolute name share a record;
- a renamed folder carries the record along;
- a removed and re-added file regains its record.